The reports tests only ever run against the small sample directory. That sample has no bulk recipients containers such as Bulk East and Bulk West. Report and filter tests need a large organisation with such containers, shared across the test program, so they can exercise sub-container expansion and long tree texts.

Today the shared test helpers give grid captions and a `ReportsTest` base over `BrowseTest`, and every test answers from the default sample directory. A report-window test and a filter-wizard test need bulk containers under the Lakeside recipients. They need to expand them, collect their pages and compare the results. Starting a separate slapd per test would be slow. So I want one private slapd, started lazily with `--large 20`, held in a function-local static, so the whole program reuses it.

I'll add an `OnLargeSample<Base>` template rather than a fixed fixture, because the report window and filter wizard suites derive from different bases. It touches the slapd in `SetUpTestSuite`, so start-up cost lands before the first test. It holds a `UseSampleDirectory` member pointing at the slapd's hosts file, so EX1 and the other servers answer from it for each test's lifetime. A `kBulkEast` path built from `kLakeRecipients` lets tests name the container. The tests should pin down that Bulk East's directory name reads "BulkEast" and that its pages are collected.